Hex lines that carry every data byte but lack the trailing checksum are treated as incomplete, so their data is left out of the image and its checksum, and a bare end record may not stop reading. Such lines should count for their data, checksum or not.

Today `HexRecord::complete` is only true when the line holds every position up to and including the checksum. `HexImageChecksum` and the image builder drop incomplete records, so a record whose data is all present but whose checksum byte was cut off loses its data. An end record without its checksum is probably skipped as incomplete too, so reading likely carries on past it. The checksum is never verified during parsing anyway, so making its presence decide whether the data counts is the wrong line to draw. I will redefine `complete` to mean that every data position is present, and have `ParseHexRecord` neither read nor verify the checksum. Only records short of their data get dropped, and an end record stops reading whether or not it has a checksum.

There is a catch. `HexRecordChecksumOk` still has to reject a line whose checksum is missing. If it leans on `complete`, it needs its own length check so it keeps demanding the checksum byte. I need to look at every other caller of `complete` for the same reason. Tests should pin down four cases:
- A record with full data and no checksum contributes its bytes to the image.
- A record missing one data byte is still dropped.
- An end record without a checksum stops reading, so later data is ignored.
- `HexRecordChecksumOk` returns false for a line without a checksum.